The frame loop stress test floods the loop with key presses and focus changes, but it never sends any joystick traffic, even though the loop also handles pad buttons, hats and axes. A burst of pad input, including odd values such as extreme axis positions, diagonal hats, and out-of-range pad or button numbers, should also be shown to get through the flood, the hour-long stall and the tick wrap without the loop quitting or misbehaving.

The stress test builds a cycle of events from keyDownEvent, keyUpEvent and activeEvent. It repeats that cycle until kFloodEvents is reached, then adds the stall and the frames across the wrap. Pad events are missing from the cycle because the frame loop tests' only pad helper lived in the other frame loop test file, in an anonymous namespace. That helper could only describe pad 0 with its first hat or a pressed button, so it could not express a pad number, an index or an axis at all. I am moving a general padEvent(type, which, index, value) into the shared test helpers beside sdlEvent. The word-parsing helper in the pad-mapping tests also takes the name padEvent, so I am renaming it to padWordEvent and having it build its events through the shared one. I am also updating the FrameLoop table calls to the four-argument form.

In the stress cycle I am adding two diagonal hat positions on pad 0, LEFTUP and RIGHTDOWN. I am also adding axis 1 of pad 1 at -32768, the Sint16 minimum, and a button-down for pad 255 with button 255, the top of the Uint8 range. Those values probe the limits of any per-pad or per-button tables in the mapping. The test still has to pin down that nothing in the flood quits the loop and that the later steps and frames come out as before. Since the cycle length changes from nine to thirteen, which events land where in the flood changes too. The focus loss still comes right before the Escape inside each cycle, so the Escape is still swallowed. I am also reformatting the array to one event per line, which keeps it readable now that it is longer.